The playlist editor's feedback is unreliable. It flags a server address as wrong after the first keystroke, before the user has finished typing it. A failed save's message stays on screen after the user corrects the server, username or password it was about. When the stored login for an edited playlist cannot be read, the username and password fields are simply left empty with no explanation. The sheet should show one sentence under the fields saying why it cannot save. That sentence should judge an entry only once the user has finished it, and it should drop a failure message once its cause has been edited.

Today the model keeps a `Typed` struct of four booleans, one per field, set by `type()` whenever a setter runs. `problem(fields, typedInto)` reports an empty server, username or password only for fields in that struct. The server check is different: `PlaybackURL::isValidServer` runs whenever the trimmed address is non-empty, whatever the user has typed. So the first character "h" already produces `serverProblem`, and an "Enter the username." appears mid-edit as soon as the field is typed into and emptied. The view gets `problem` and `error` as two separate properties. In `loadLogin`, a throwing credential read is swallowed and the coroutine returns, so the user sees blank login fields with no reason given.

The cause is that "typed into" is the wrong moment to judge an entry. I want a second notion, "finished": the user typed into the field and then left it or pressed Return. I'll replace `Typed` with a `Field` flag enum (`Q_ENUM`, `Q_DECLARE_FLAGS` as `FieldSet`). That lets one value serve both as the set of typed fields and the set of finished fields, and the QML can name a field when it calls the new invokable `finishEntry(Field)`. `finishEntry` does nothing for a field that was never typed into, so tabbing through a fresh form stays quiet. It also ignores a field that is already finished. `problem` then takes a `FieldSet finished`. Too-long values are still named at once, because a paste of thousands of characters is wrong however it ends. The empty-server and invalid-server checks move behind `Field::Server` being finished, with the empty check first so that "  " reads "Enter the server address.".

Rather than have the QML juggle `problem` and `error`, I'll expose a single `reason` property with a fixed priority. A rule the entries currently break comes first, then the last save's error, then the unreadable-login sentence. That last one shows only while `canSave()` is false, so it disappears once the user has typed a full login. `reasonChanged` has to fire whenever any of these inputs moves. I'll connect `fieldsChanged` and `errorChanged` to it in a real constructor, replacing `using ViewModel::ViewModel`, and emit it directly from `finishEntry` and from the login-failure path. The old `problem` property goes away. The QML sheet probably needs to switch to `reason` and call `finishEntry` from its fields' editing-finished handling, and I still need to check it.

For stale errors, `setError` gains a `FieldSet` naming what the sentence rested on. The "Enter a valid server address." from `runSave` rests on the server. A provider failure rests on server, username and password, but not on the name. When `type()` actually changes a value in one of those fields, it clears the error. `setError` records the fields before its equality early return and resets them to empty when the error is cleared, so a repeated identical error still gets its fields, and a cleared one leaves nothing to match.

For the unreadable login, `loadLogin` captures the exception. If the model still exists, it stores `CatalogueStore::safeError(failure)` followed by "Enter the username and password again." and emits `reasonChanged`. The check that the user's own typing wins now reads the username and password bits of `m_typed`.

The tests have to pin down the new timing. A fresh form is silent. A half-typed "h" with nothing finished is silent. After the server is finished, the same "h" yields "The server address must start with http:// or https://.". The username and server rules appear only as their fields join the finished set. A 201-character name is reported with an empty set. The canSave table should pass every field as finished, so its empty-username and empty-password rows now expect "Enter the username." and "Enter the password." instead of an empty string.